Installing a script package depends on the system's temporary directory. If TMPDIR (or /tmp) is missing, read-only, or on another file system such as a tmpfs /tmp, uploads and installs either fail or take a slower path that is not atomic. A process killed mid-install or mid-uninstall can also leave the package files and the database disagreeing.

Uploads and installs should work whatever state the temporary directory is in. Every install and uninstall should end up either fully done or not done at all, and nothing staged should remain in the scripts directory afterwards.

Today the manager unpacks each archive into a fresh directory under ScriptTempDir(), which is TMPDIR or else /tmp. It checks the manifest there and then tries to rename the checked directory into S/<type dir>/<name>. When the temporary directory is on another file system, the rename cannot work, so the archive is unpacked a second time directly at the destination. The upload route most likely also parks the uploaded file in that same temporary directory. The existing test exercises the cross-device path and the manifest limits only when /dev/shm happens to be on a different device from the test directory; otherwise it skips.

This causes three problems. First, a missing or read-only temporary directory breaks uploads and installs outright, even though S itself is writable. Second, the second unpack writes file after file into the live location, so a kill partway through leaves a half-built package where a real one is expected. Third, the directory switch and the database row change are separate steps, so a crash between them leaves the two out of step.

One option is to keep the cross-device fallback and make it more careful, for example by unpacking next to the destination and renaming from there. But once I stage next to the destination, the temporary directory has no purpose left. So I am dropping ScriptTempDir entirely and doing all staging inside S: ov_pkg_* for work directories, ov_upload_*.ovpkg for uploaded files, ov_old_* to hold a package that an install is replacing, and ov_del_* for an uninstall in progress. Each operation then switches with a single rename(2) on one file system.

At start-up the manager settles whatever a crash left behind. It removes work directories and uploads. For each parked package (SettleParked), it puts the old directory back if its place is empty and discards it otherwise. It completes any decided uninstall, drops rows whose directory or entry file is gone, and registers complete directories that have no row. Treating the directory as the authority is what makes "done or not done" hold across the gap between the file switch and the row change. The edge cases I need to handle are: a row insert that fails after the package is placed (the package is withdrawn again), a replaced package whose new copy never arrived, and a hand-placed package whose entry file is a symbolic link.

The test should pin down the user-visible promise rather than device layout. Setting TMPDIR to /proc gives a directory where nobody, root included, can create anything, so any leftover use of the temporary directory fails. To cover the upload as well as the install, the test goes through the real POST /api/v1/scripts/install route, with a JWT for the sysop and the manager published in ScriptMgr. That lets me drop the /dev/shm device comparison and the skip, so the test always runs. The manifest size and nesting refusals stay, now called on ScriptMgr, and the package count must stay at one.

Finally, after freeing the manager, S should contain exactly doors, events, menus and scheduled, which shows that nothing staged was left behind. For that listing I need <algorithm> and <vector>, and <sys/stat.h> is no longer needed.